The test helper that lets another connection write to the test database between two of the console's statements can only fire on a statement whose SQL text starts with a given prefix. That is not enough when the moment I need is one particular execution of a parameterised query. For example, I want to fire when the department read runs for 'D2', not for 'D1'. Both runs share the same text and differ only in the bound value. I need a way to trigger on what the statement actually runs with, so I can test the position picker when one department's read fails. Existing tests must keep working unchanged.

Meanwhile installs a SQLITE_TRACE_STMT callback on the shared connection. For every statement, OnStatement takes sqlite3_sql and compares its start with when_ using qstrncmp. On the first match it opens a second connection to the same file, runs sql_ and commits if it can. The check sees only the prepared text, where parameters are still placeholders. So a query reading a department by code looks identical for every code. The new picker test needs that department read to fail only when it runs for D2, after D1 has already been opened and read successfully. With today's matching I cannot tell the two calls apart.

I'll add a second matching mode, selected by an enum argument that defaults to the current behaviour, so existing callers compile and behave the same. In the bound mode I ask SQLite for sqlite3_expanded_sql, which fills the bound values into the text. I search it for when_ with strstr and release the buffer with sqlite3_free. I use "contains" rather than "starts with" because the value sits somewhere in the middle of the statement. The test will probably pass the quoted literal, such as 'D2', so it matches the bound string and not some identifier that happens to contain D2. I do not switch every caller to expanded text. That would allocate a buffer on every traced statement, and it would change the prefix semantics existing tests rely on. When sqlite3_expanded_sql returns null, the statement simply does not match.

Moving the test into a small Matches method keeps OnStatement readable. ran_ is still checked first, so no expansion happens once the write has fired. strstr needs <cstring>. The header comment should describe the new mode.

The test that uses this is the "department" row of pickerFailedReadKeepsPositions. The other connection renames 岗位信息new away just as the D2 read starts, and the test asserts that Ran and Committed are both true. It then checks that exactly one message is shown, that the picker stays closed, and that the row's stored 岗位 and 岗位编号 are untouched. That depends on Command7_Click doing all its reads before it shows Picture1, which is being reworked alongside this helper.